Large allocations from the page allocator are slow to prepare, above all on virtual machines. The pages of a fresh run start out unmapped and are then filled page by page, so every page costs its own fault. Allocating a run should not cost one fault per page.

Right now, when PageAllocate takes a run through TakeRun, it calls mprotect to make the dataPages pages readable and writable, and nothing else. The pages stay unmapped until they are first touched. A fill over the run follows soon after, and it touches every page one by one, so each page takes its own fault. On a virtual machine a fault costs far more than a system call, so large allocations become slow. I will keep the run's base address in a local so the mprotect and madvise calls share it. Then I will call madvise with MADV_POPULATE_WRITE over the same range, so the whole range is mapped in one call before the fill begins.

I prefer this to pre-touching pages in a loop, which would just trigger the same faults. It also avoids changing the protection scheme. The guard page stays outside the range because only dataPages is populated. MADV_POPULATE_WRITE needs a fairly recent kernel. If it fails, the pages simply fault in as they do now, so I leave the return value unchecked. It may still be worth checking that the headers define the constant on every build target. A test should check that allocations of several pages are still writable end to end and that the guard page still traps.